When commands are piped into dspsh instead of typed at its prompt, the value of each command is thrown away, so `expr 6*7` gives nothing and only `puts` output appears. Piped commands should show their non-empty results on standard output just as typed ones do, while empty results print nothing. Errors should still not stop the run and should still give exit status 1. A batch script run with `-source` should stay quiet about results.

Today, reading from a non-terminal standard input, dspsh evaluates each complete command and keeps going after an error, ending with status 1. The existing test expects only "one\n3\n" from a script whose `set x [expr {1 +\n 2}]` returns 3. So results are shown only when the input is a terminal. That makes `printf ... | dspsh` less useful than typing the same lines. Probably the interactive loop decides whether to print from a terminal check. The cleaner split is by mode, not by terminal: the stdin reader prints results whether or not a prompt is shown, and the `-source` batch path never does. I am not adding a flag, because a pipe should just act like typing minus the prompt.

Edge cases matter. A command spread over lines, like the `expr` split after `1 +`, must be gathered until it is complete and its result printed once. Empty results, from `set y {}` or a bare `list`, must print no blank line. A failed command prints its error on stderr and nothing on stdout. The test pins these down: the file input gives "one\n3\n3\n" with status 1 and the invalid-command message in stderr, the printf pipe gives "ok\n42\n" with status 0, and a batch script with `set x 3`, `puts $x`, `expr 6*7` gives only "3\n".